When the window manager asks one of the installer's skinned windows to close, through its close button or Alt+F4, the window does not behave the way its own way out does. The user can close the new-folder or destination window and be left with the main window still disabled and nothing to press. A close request should act like each window's own way out. On the new-folder and destination windows that is cancel. On the about window it is Ok, which ends the program. The extraction window has no way back, so it should ignore the request and stay open.

The skinned windows (Form2 destination, Form3 new folder, Form4 extraction, Form6 about) have their own label buttons as the only exits. Their cancel and Ok handlers do the real work: re-enabling the window underneath, going back to the destination window, or terminating the application. A close request from the window manager probably just hides the window and skips that work. The main window then stays disabled with nothing visible to click.

Rather than special-casing a hide, I want each window's close handling to run the same code its button runs. Form3 closes as cancel and returns to Form2. Form2 closes as cancel and re-enables Form1. Form6 closes as Ok and terminates. Form4 refuses the request and stays visible, because extraction offers no way back and hiding it would strand the user mid-install. The close handling in each of those window classes still needs a look to see where to hook this in.

The test drives everything through the real windows. It clicks install and makedir to reach Form3, then calls close() on Form3 and on Form2. After each one it checks visibility, and after Form2 it checks that Form1 is enabled again. It shows Form4, closes it, and checks it is still visible, then hides it by hand. Last, it clicks quit and closes Form6, and checks the application has terminated. The test needs the includes for the extraction and new-folder window headers.